Formatting a number with the fast path writes the result into the output string one character at a time, which is slow in hot formatting loops. It should add the whole formatted number in one step, and the text it produces must stay exactly the same.

Right now AppendFast pushes each piece straight onto `out`: an optional '-' when the value is negative and does not round to zero, the integer digits read backwards from `digits`, a '.' when `first_kept < decimals` or `point` is set, then the kept fractional digits. Each `+=` is a separate string operation with its own capacity check and possible growth. Calling reserve on `out` would still leave one call per character. So I will build the characters in a small stack buffer, a `std::array<char, 32>` with a running length, and call `out.append` once. This also means `out` is only changed after the whole number is composed.

The main risk is overflow. The buffer must hold one sign, every digit from `count - 1` down to `first_kept`, and one point. I need to check how large `count` can get in the code above and confirm it stays well under 32. I also need to make sure `<array>` is included in this file. A test should pin the exact output for negatives, for values that round to zero (no "-0"), for the `point` flag with no fractional digits, for `decimals` of 0, and for the longest possible digit string.